A tool tip whose style is the HTML kind (zmrToolTipHtml) gets no window today. The rich-text and markup kinds each have their own tip window, but a tool asking for an HTML tip simply shows nothing. The HTML kind should get a real tip window that shows the tool's text as an HTML page in the system web browser control, sized to fit the page. When the browser cannot be used, the tip should quietly not appear, and it should not keep retrying or stall the UI.

Right now the context hands out a window for the rich-text and markup kinds, but the HTML kind gets nothing. Existing tests even pin this down: the kind test expects null for zmrToolTipHtml, and the context test uses that kind as its example of "no platform window". I'll add a third nested class beside CRichEditToolTip and CMarkupToolTip, derived from CZMRToolTipContextToolTip. It hosts an IWebBrowser2 in a child CWnd, with a small CHostSite class as the OLE site. It overrides CalcTipSize. DrawTipContent does nothing, because the browser's window paints the page itself. The header only forward-declares IWebBrowser2 and uses a nested host-site class, so that users of the header don't need the COM headers.

Sizing is the hard part. A browser page reports its scroll extents, not a natural width. My plan is to lay the page out at the maximum width to get the target height, then search for the narrowest width that keeps that height. I'll put the search in a static FindTipWidth that takes a probe function, so it can be tested without a browser. A test should check these cases: one line needs the whole text width; two lines need half the text, rounded up; a word wider than the probe gives the word's width, because the probe reports its scroll width; no probe that holds the height gives the maximum; and the first probe is always at the maximum width.

Failure handling matters because the tip lives on the UI thread. The browser may be missing, its interfaces may fail, or the blank page may never become ready. In each case the tip measures 0 x 0, destroys the control, and sets m_bUnavailable so it never tries again for the life of that window. The wait for the page is a static s_dwReadyTimeout, so a test can shorten it. An empty text should not start the browser at all. The old context test needs a different way to get a kind with no window, probably a flag on the test context.